The mapping summary lists each column as "name → target", but a header written with stray blanks, such as "Titel ", appears with that whitespace, and a header made only of blanks shows as an empty name. Users need trimmed names, with the column number used when nothing is left.

In describeMapping, each column is written as "%1 → %2". The name part is c.name as it stands, and the code falls back to c.index + 1 only when the name is fully empty. The names arrive straight from the file's header. Some files carry trailing or leading spaces, for example "Titel ", and those spaces then show in the output. A header of blanks alone counts as non-empty, so the user sees nothing where a column number would help.

I will trim the name once into a local variable and use that for both the emptiness check and the printed text. A blank header then falls back to the number too. The fix stays in describeMapping and leaves the mapping data and c.name untouched, because other code may still match on the raw header. Existing proposals expectations include " ausführung 2 →execution2" with its blanks kept. That case probably goes through a separate description path, but it still needs a look, and a test should pin down that a padded header prints without its blanks.